When a command handler in the main window or its dialogs throws (a button click, a list action, a timer tick, a combo-box change, or closing the window), the error escapes into Qt's event loop instead of reaching the user. The user should see the error message and the application should carry on, for every such handler.

Today every signal in TForm1 and the other forms is connected straight to its member slot: spSkinButton2Click, ComboBox1Change (attached and detached through m_comboBox1Change), the list, preview and conversion commands, and the timers. closeEvent calls FormClose directly. An exception thrown from any of these runs up through Qt's signal dispatch or event handling, where nothing is meant to catch it, so the user gets no message. Catching inside each slot would scatter try blocks everywhere. Instead I wrap the slot at the connect site with a ShowingErrors(this, &Class::Slot) adapter, probably declared in app/PocketReelApplication.h, which the touched files now include. It runs the member function and shows any error with the widget as parent.

closeEvent is not a signal, so it gets the plain form, RunShowingErrors with a lambda around FormClose. The comment there wants a Config.ini that cannot be written to never stop the user from quitting. So the error must be shown while QWidget::closeEvent has still run first. The adapter must keep the signal's arguments (currentIndexChanged's int, itemClicked's item), and m_comboBox1Change must stay a valid connection handle so detaching still works. A test should make a slot throw, then check that the message is shown and that the window still closes.